The hub's catalogue URL setting gives the user almost no feedback. When the user types a new manifest URL, nothing says whether it took effect or is still waiting for the next refresh. When a refresh fails to reach the vendor's catalogue, the reason ("name not found", "HTTP status 404") never reaches anyone who could act on it. A manual update check can't report how it ended. One-off status lines such as "Vault moved to …" also stay on screen indefinitely. The settings page needs to know which URL is in force and why the latest refresh failed, a caller that starts a refresh needs to hear its outcome, and moment-type statuses should clear on their own.

Right now refreshManifest takes no arguments. It starts an async fetch, and refreshed copies the products, the online flag and the origin, tells listeners about the connection, rebuilds the library and shows catalogue notices. The result's failure text and the URL it fetched are dropped. So the model can't say which URL is actually in use or why it went offline, and whoever pressed "Check for Updates Manually" or hit Return in the URL field gets no callback.

I'll give refreshManifest an optional RefreshDone callback that takes online and the failure text. The lambda moves it in next to the existing weak reference, and refreshed calls it last, after the notices, so the caller sees the final state. If the model is gone, the callback simply never runs, which matches the current weak-reference guard. I'm choosing a per-call callback over a new Listener method because only the caller that started the refresh cares how that particular refresh ended. A listener event would also reach unrelated observers and couldn't tell whose request it answered. Alongside it I'll store refreshFailure, cleared whenever the result is online, and appliedManifestUrl, taken from result.url when that is non-empty. Before the first refresh ends, appliedManifestUrl would be empty, so refreshManifest seeds it from settings on the first call. That way the page doesn't show a "waiting" note for the URL that is already being fetched. A stored URL that differs from the applied one is exactly the case the page reports as "Applied on the next manifest refresh".

For transient statuses I'll add setTransientStatus, which sets the text and clears it after transientStatusMs. The trap is a later setStatus getting wiped by an earlier timer. To avoid that, setStatus bumps a statusNumber counter, and the delayed clear only fires if the counter still matches the value it captured. The delayed clear holds a weak reference, so a destroyed model is fine. The clearing call itself goes through setStatus and bumps the counter, which does no harm.

Other pieces follow. The settings page needs setAppliedManifestUrl, an apply callback, and a line for the update-check result. The owner has to wire those to getAppliedManifestUrl and getRefreshFailure, and the vault-move status should probably switch to the transient form. The tests should pin down several things. A non-URL or an http URL is refused with its reason and not stored. An https URL left by focus is stored and noted as waiting, without a refresh. Return triggers a refresh only while the stored URL differs from the applied one. The note disappears once the applied URL matches.